The community screen currently takes over the whole window when it opens. On desktop it should open the way a form does, as a dialog over the main window that is modal to it. Escape or the window's close button should close it the same way Done does, so it behaves like the other desktop screens.

Right now the Community presenter takes the root controller's topMostController and calls presentViewController on a new CSMainViewController. That covers the whole window. The only way out is the screen's own Done button, so Escape and a window close button do nothing useful. The session and export forms, and the SoundCloud share screen, are moving to the dialog presenter that takes accept and cancel commands. Community should go through the same presenter so all of them behave alike. I'll pass the community controller straight in, with no navigation stack. I'll give it no accept command, because it has no default action and Return should stay with the controls. Its cancel command triggers doneAction, so closing runs the screen's own Done path and does not skip its dismissal logic.

The command is a closure that can outlive the screen, for example when Done has already dismissed it. I'll capture a QPointer and check it before triggering. A test should pin two things. Escape on the opened dialog dismisses the community screen. The dialog closes once the screen is gone.